The two command-line writers each turn a salvaged entry into its printed form separately, and one of them drops the interrupted flag. An entry an interrupt stopped should print as "interrupted" whichever writer reports it, not as a plain failure.

In this file, an anonymous-namespace `Printable` copies the index, name, data flag, outcome, detail, bytes written, output path (via `PathToUtf8`) and the `interrupted` flag from a `SalvagedEntry`. The budget-limited observer elsewhere has its own private static copy. That copy never sets `interrupted` and converts the path with `Utf8` instead. So `PrintedOutcome` can only say "interrupted" for one of the two writers. I could add the missing field to the second copy, but two hand-kept copies are how this drift happened in the first place.

Instead I'll move the conversion into `cli/Results` next to `ExtractedEntry` and `PrintedOutcome`, and declare it in the header. That means `Results.h` now includes the salvage driver header, and `Results.cpp` includes `platform/FileSystem.h` for `PathToUtf8`. The local copy here goes away. The other observer calls `cli::Printable` explicitly and drops its static copy. I'm also moving the salvage tests onto `SalvageEntries`, so they exercise the same driver path the tools take.

A test should check that an interrupted entry prints "interrupted" in both writers, and that the output path text matches in both.